The desktop, the cover and the language dialog leave their working state open as public fields. The desktop reaches into the cover to show its "view desktop" button and shift the about button beside it, in two places. It writes the cover's pending request directly and reads the language dialog's results field by field. The language appliers name every control of the desktop and the cover from outside. Each window should own its controls and state and offer only the few operations others need, so its layout and translations live with it. Visible behaviour must stay the same.

Today, when the cover is created while the desktop is hidden, and again in esconderDesktop, the desktop shows capa_->bt_verDesktop itself. It then moves capa_->bt_sobre to that button's x minus its own width. The two copies of that geometry have to stay in step by hand. bt_dicas_rapidasClick stores protocolo::PedidoDaCapa::abrirLivro straight into capa_->comandoPendente. bt_idiomaClick reads linguagemMudou, novaLinguagem and traducaoMudou off the dialog. aplicadores::aplicarCapa and aplicarDesktop build their hint tables against the windows' public members. None of this can be tightened while outside code depends on those fields.

So I move the behaviour into the windows. Tfr_capa gets mostrarBotaoDoDesktop, which takes over the show-and-move step in both places. It gets pedir for leaving a request and tomarPedido for taking one, which leaves none behind. It also gets its own aplicarLinguagem, reading the same linguagem_capa_biblica.bbl entries. The pending request, the drag state and the quit question become private. Tfr_idioma likewise applies its own language and hands back its answer through escolha(). The desktop gets aplicarLinguagem in place of aplicarDesktop, and aplicarTudo calls the members. I could have made aplicadores a friend of each class instead. That would keep the hint tables apart from the windows, but it would keep the windows' insides reachable, which is exactly what I want to stop.

Moving the desktop's hint table into a member probably lets its bt_ buttons become non-public. That breaks the tool button table in the anonymous namespace: it takes pointers to members such as &Tfr_KORIMdesktop::bt_dicas_rapidas, and code outside the class cannot name non-public members. So the BotaoDeFerramenta type and the botoesDeFerramenta array become a nested type and a static member of the class, defined after the namespace. The helper criarBotaoDeFerramenta stays in the anonymous namespace. It now takes the name and icon strings rather than the struct, so it doesn't depend on a type the class may keep to itself. The loop in criarBarra passes botao.nome and botao.icone, and the order and icons of the buttons are unchanged.

Edge cases are few but real. In criarCapa the hidden-desktop branch must still run before the language is applied and the background and cover are loaded. In esconderDesktop the cover's button must still be shown only when a cover exists. The Tfr_aberta window's own bt_verDesktop is still shown directly and stays as is. Whatever reads the cover's request, probably in the desktop's handling of the cover, must switch to tomarPedido. If the old code reset comandoPendente to nenhum after acting on it, that reset now comes from the take itself.

Beyond this file, the desktop header needs the nested type, the static array and aplicarLinguagem. The cover header gains the new operations and private fields. Whatever code touched shape_capa, the drag fields or perguntaSair needs a look, since those become private and are reached through operations like mostrarFigura, usarTamanhoGrande and colorirBotaoSobre. Tfr_idioma needs its new accessor, and the appliers file drops the three free functions.

The desktop tests now call desktop.aplicarLinguagem instead of aplicadores::aplicarDesktop. They should still pin down every control's name and hint, and that a language change renames the picture-only buttons. I would add checks for the cover. With the desktop hidden, the "view desktop" button should be visible and the about button should sit just to its left. A request left by pedir should come back exactly once from tomarPedido. The cover's hints should follow its language file.